When a designer pastes Compile's applet code into a page, modern browsers show nothing, because they run no applets. The pasted code should also load the menu's script runtime, so the page works once the runtime file sits beside it. The copy prompt should say what gets copied and name the folder as it really is, not uppercased.

Today CompileButtonClick puts HTML on the clipboard as it is, starting with the Pellory comment and ending at the closing applet tag. The command-line compile writes block.html the same way. Nothing in that text loads the script runtime, so a page built from it only plays the menu where applets still run. The prompt reads "Copy class files to" followed by FileDirUpper, and soundsCopiedMessage also uses FileDirUpper. On a case-sensitive file system that names a folder that does not exist. I want one shared helper in this header that puts the deferred quillmap.js script line, then CRLF, before the block. Both the GUI and the CLI would call it so they cannot drift apart. The browser loads the runtime once, however many menus a page holds, so one line per block does no harm.

The question text moves into runtimeCopyQuestion, which takes the real FileDir and mentions both quillmap.js and the class files. soundsCopiedMessage switches to FileDir as well. I'll leave the JSON output as it is. Tests should check that the clipboard text equals pastedText(HTML), starts with the script line followed by the Pellory comment, and keeps bare LF out. They should also check that the messages carry the folder in its real case and that the CLI output matches. Tests for window titles and corrupt-file messages now expect real-case paths, so that code probably needs a look too.